The test platform layer still carries a heap-usage query and a helper that pins detection to processor 0, neither of which the tests need any longer. Meanwhile test files work out "is this the Windows build" with their own preprocessor checks. The layer should answer that question once, and the dead helpers should go.

Today the Linux `heapInUse` reads `mallinfo2().uordblks`, which ties the file to glibc's `malloc.h`. The Windows version just returns -1. `confineToFirstProcessor` narrows affinity with `sched_setaffinity(0, …)` on Linux, which covers only the calling thread, and with `SetProcessAffinityMask` on Windows. I believe no test calls either one any more, but I still need to grep for callers before dropping the declarations from the header. Once they are gone, the `malloc.h` include can go too.

A file test currently defines `windowsLeg` through `#ifdef _WIN32`. Rather than copy that into each test, I'll declare an `extern const bool onWindows` in the shared header and define it in each platform file: true for Windows and false for Linux. The Windows build also runs under Wine, so the flag means "Windows build", not "real Windows".

The `extern` in the header matters. A namespace-scope `const` has internal linkage by default, so the definitions only link because each platform file sees that declaration first. The file tests should behave exactly as before on both builds, Wine included.